After sending SIGHUP, the simulator tests wait for the reload with hand-written sleep-and-poll loops, each with its own 50 ms step and 2000 ms cap. Several tests repeat this. The test helpers should provide one shared way to wait for a condition, so these tests read simply and behave the same way.

In the SimCtlProgram test, after the SIGHUP I poll ask_7777() in a for loop. It sleeps 50 ms between tries, stops after 2000 ms of counted waits, and then checks that the last answer is 8. SimProgramTest does the same thing around core_request and g_redirect_answer. wait_for_file in the helpers already runs a deadline loop that polls every 5 ms, so I can generalise it into wait_until, which takes a std::function<bool()> and a timeout. wait_for_file then becomes a thin wrapper around it. That beats copying the loop once more. It also means the helpers' time_limit_ms scaling now applies to these waits too.

Here the test becomes EXPECT_TRUE(wait_until(..., 2000)), so <chrono> and <thread> can go. I keep the 2000 ms limit. A failure now reports only false and no longer shows the last value. That is acceptable. The predicate is still tried before the deadline is checked, so a reload that is already done passes at once. In the other test the request has to run inside the predicate. The test should still pin that the reloaded value 8 arrives within the limit.